When a PDF print is whole in its place and only the folder's sync fails, it is reported as "Cannot write the file", as if nothing were written. The message should instead say where the file was printed and that it may not survive a crash or power cut. This applies both to the /p command line and to the menu's print to a file. The command line should still end with status 1.

Today printPdfFile returns a suite::FileWrite. On NotWritten, both runCommandLine and MainFrame::printTo format "Cannot write the file\n%1\n%2" with the path and the reason. That hides the case the FileWrite marks with inPlace(): the whole PDF is at its path, but the folder sync failed. The user is told there is no file when there is one. I'll put the wording in one place, a pdfWriteFailureText next to printPdfFile, so both callers say the same thing. For the in-place case it gives "The file was printed to" the path, "but the disk did not confirm that it is kept", the reason, and that it may be lost after a crash. Any other failure keeps the old text. A sync failure that is not in place must also keep the old text.

To test this I need to make only the directory fsync fail. So printPdfFile takes an optional suite::SystemCalls pointer, null meaning the plain calls, and runCommandLine passes it through. The test should check four things: the exact box text, exit status 1, that the PDF stays with pages and is the only *.pdf in the folder, and that a non-in-place Sync failure still reads "Cannot write the file".